When the server starts for the first time, with no saved alert table, the log still says "INFO: Restored 0 alerts from …", naming a table file that does not exist. The log should report a restore only when a saved table or journal was actually loaded, so operators are not misled.

In table_store_load the "Restored %d alerts from %s…" line is printed unconditionally. The file name it reports is chosen by testing img == &from_journal, and otherwise falls back to table_file_name. When nothing has been loaded, img is null, so the line names a table file that was never read and reports counts that mean nothing. The fix is to print the line only when img is not null. I leave the sync notice, the alert_table_generation bump and the "whole" check after it unchanged. A null img already fails img == &from_file, so a fresh board is still written out at once.

A test should start a server in an empty directory and check that no "INFO: Restored " line appears in the log. It should then restart the same server on the table it saved and check that the line does appear with the expected count. The full-disk overflow test already covers both starts, so it is a natural place for these checks.